The benchmark's `Measure` helper runs the function several times inside one forked child and keeps the best time. Only the first run pays for first-touch memory; later runs reuse pages the process has already faulted in. The reported best time therefore reflects a warm process, not a real first load, which is what we care about. Each timed run should instead behave like a cold first load in a new process. The reported result should still be the best time over the runs, and the peak-memory figure should stay meaningful.

Right now `Measure` forks once. It records the child's baseline `VmRSS:` and loops `runs` times, taking the minimum wall time and the minimum CPU time. Only after the loop does it read `VmHWM:` minus the baseline as `PeakKb` and send the struct back through the pipe. Because every iteration shares one address space, the allocator already holds the pages from iteration one. The later iterations skip page faults, and the minimum comes almost entirely from those warm runs. That understates the cost of a first load. The peak is also one high-water mark for the whole loop, not per run.

My plan is to split this in two. A single-shot function forks, runs `fn` once and reports that run's time, CPU time and peak. `Measure` keeps its signature and calls it `runs` times. It keeps the lowest `Seconds` and the lowest `CpuSeconds` on their own, keeps the largest `PeakKb`, and ANDs the `Ok` flags together. I could try to make one child cold again between iterations, for example by trimming the heap, but that can't reliably undo allocator and page-cache state. A fresh fork is the simplest true reset. Taking the largest peak is the conservative choice, since the per-run peaks should be close anyway.

There are edge cases. If `pipe` fails, the single-shot function returns a default `TMeasure`, which has `Ok` false. With `Seconds` at zero, that default would win the minimum, so I need to check what the default `Seconds` value is. That failure path probably deserves a look later. If `runs` is 1 or less, only the first call happens, which matches the old meaning closely enough. `Report` callers should need no change. A test should confirm that a function which touches a large fresh buffer reports a similar time on every run instead of falling sharply after the first one.